Packages the person drops in Documents (the .bus archives) are remembered by name, size and modification time. That memory fails in several ways. A kept package that is renamed or moved into a folder is treated as new, so city databases the person deleted come back. A package replaced by different bytes with the same size and time is never looked at. A package that cannot be removed, because Documents is read-only, is reinstalled on every visit. A city database whose stations and lines have no usable id is still installed. The package import should handle all of these correctly, and tests should cover each case.

Today `unZipUserDBFile` looks each package up in the record by its name below Documents. If the size and modification time match the entry, it skips the package without reading it. Otherwise it computes the MD5 and skips only when the digest equals the digest recorded under that same name. Renaming or moving a package therefore loses its record, and it is unpacked again, bringing back databases the person deleted. The size-and-time shortcut also trusts metadata that a replacement can keep. In `importUserPackage`, a failed `fs::remove` is only logged, and the package still counts as Imported. It never enters the record, so a read-only Documents reinstalls it on every visit.

I want the digest to be the only thing that decides. I will gather every recorded digest into a set and skip any package whose bytes match one, whatever its name or folder. The entry is still recorded under the name the package has now. Size and time stay in the record file for a person reading it, but they decide nothing. Keeping the size-and-time shortcut and adding a digest fallback would be cheaper, but the same-size-same-time replacement is exactly the case that shortcut gets wrong. I will also add each newly kept digest to the set during the scan, so a second copy with the same bytes in the same pass is not imported twice. A package that cannot be removed becomes Kept, with an explicit log line saying it cannot be removed.

The id problem comes from the installation check probably never testing ids the way the loader reads them. The rule for reading an id lives half in `CurrentCityDatabase::idArgument` and half in the loader's `positiveId` and `idFromReal`. I will move it into one place, `CityDatabaseRule`, so the loader and the installation check agree. The fake server then needs a mode that keeps every table but prefixes each station and line id with text. The install must be refused with "no row of `station` has a usable id".

The tests need care. For the same-size replacement, two zip archives rarely match in length. I can pad the shorter one with an archive comment by rewriting the comment length, the last two bytes of its 22-byte end record, and appending filler. I will assert that the sizes match and the bytes differ. After rewriting the file, I restore its modification time and assert that both the time and the size held.

The read-only case is hard because tests may run as root, which ignores permission bits. I will first try the immutable attribute through `FS_IOC_SETFLAGS`, fall back to clearing write permission, and then probe by creating a file. If nothing stops the write, the case reports itself skipped instead of passing falsely. A RAII holder undoes the setting so later cases can clean up.

For rename and move, the test deletes what the package installed, renames it or moves it under a "kept" folder, and visits again. Nothing may be unpacked, the city folder and versions must stay the same, and when a record exists it must name the package by its new path. The same-size replacement must behave like Changed: everything installs and the package leaves. The no-usable-ids case joins both the package-table list and the user-package list as a refusal.